Today the app can create, extract, list and test 7-Zip-handled archives, but it cannot change one that already exists. A user who wants to add or replace a few files, delete entries, or rename an entry or folder must rebuild the whole archive. Editing should work in place, and it should keep protection intact: a 7Z with encrypted names stays encrypted, and the new entries in an encrypted ZIP stay encrypted. After an edit it should also be possible to check only the affected entries, not the whole archive, so that verification stays quick.

The 7-Zip wrapper can only build a fresh archive in `create`, and `test` always checks everything after the archive path. The other back ends are gaining edit operations at the same time: RAR gets "d" and "rn", InfoZip gets deletion and zipnote renames, and tar gets a bsdtar rewrite. So 7-Zip needs matching add, remove and rename runs, plus a test that can be limited to named entries.

For adding, I can reuse `create`: "a" onto an existing archive already replaces entries with the same names. I pass the command on without its password, so `create` emits no encryption switches of its own. Then I put my own switches just before the archive path, which I find by its string in the arguments. These are "-p" with an empty value, so the password is read from standard input, and then either "-mem=AES256" or "-mem=ZipCrypto" for a ZIP, or "-mhe=on" when `encryptNames` is set for a 7Z. When the names are encrypted, 7-Zip asks for the password twice: once to open the archive and once for what it adds. So after `givePassword` I set standard input to the password twice, each followed by a newline.

Remove and rename share one helper that runs "d" or "rn" with "-y", "-bso1", "-bsp1" and "-spd", then "--", the archive, and the names. "-spd" makes the names literal rather than wildcards, and "--" keeps a name that starts with a dash from being read as a switch. I deliberately leave out "-p" here. On an archive with encrypted names, 7-Zip asks for the existing password on standard input and writes the headers encrypted again, whereas "-p" would make it ask for a new password. For rename, the names are pairs of old and new names, and a folder's entries move with it. `test` gains an `entries` list that defaults to empty. It adds "-spd" only when entries are given and appends them after the archive, so existing callers get exactly the same arguments as before.

Tests should check several things. The encryption switches must come before the archive path in `add`, and "-mhe=on" must appear only when no ZIP encryption is requested. Standard input must carry the password twice when there is one. Remove and rename must contain no "-p" but must contain "-spd" and "--". `test` with no entries must match its old argument list. A run against real archives should confirm that the headers stay encrypted after a delete.